This dialog-text test carries its own helper for running a body once on a simulated phone and once on a simulated tablet, and its own loop for stepping through every shipped language and restoring the previous one afterwards. Other layout tests need the same two loops, and each private copy can drift, for example in how it names the device in failure traces or how it restores state. The test should use the project's shared device and language helpers. It should still check that more than ten languages ship, and it should keep exactly what it tests today.

Right now the file declares a small `DeviceApplication` subclass of `Application` whose overrides do nothing except return success. It also declares a templated `onEveryDevice` that saves `SimulatedDevice::options()` and loops over `kPhone` and `kTablet`. On each pass it sets the device on a copy of the options, pushes a "phone" or "tablet" scoped trace and calls the body. When the loop ends it restores the saved options. The fixture's `inEveryLanguage` remembers the current language id and asserts that `getLanguages()` returns more than ten entries. It then sets each language in turn under a trace of its suffix, calls the body with the `LanguageRecord`, and switches back to the previous language.

Neither loop is specific to dialogs. Other layout tests almost certainly need the same phone/tablet sweep and the same language sweep, so I'll depend on `tests/support/EveryDevice.h` and `tests/support/EveryLanguage.h` and delete the local copies. With the local device loop gone, this file no longer needs the `Application`, `LaunchOptions` and `SimulatedDevice` headers. I'll add a using-declaration for `testsupport::onEveryDevice` so the call sites stay short.

The shared `onEveryDevice` passes a bool into its body, probably whether the pass is the tablet one. None of the three tests branch on the device kind, so each lambda takes an unnamed `bool` and ignores it. I could have kept a thin local wrapper that takes a no-argument body, but that brings back the duplication I'm removing, and the signature change is trivial. I still need to confirm that the shared helper sets up whatever `Application` instance the target-platform query needs, as `DeviceApplication` did here, and that it restores the saved options. Otherwise the tests that run after these ones would inherit a tablet layout.

I'll keep the fixture's `inEveryLanguage` as a thin member rather than calling the shared function directly. The more-than-ten-languages assertion belongs to this test: it guards against a build where the localisation data failed to load and the sweep passes without testing anything. `ASSERT_GT` only returns from the function it sits in, and in the current loop that stops the sweep. Keeping it in a member that returns void before it forwards to `testsupport::inEveryLanguage(body)` keeps that early exit. The body still receives a `const LanguageRecord&`. That only works if the shared helper hands over the same record type, sets each language, and puts the previous language back at the end, which needs a look when I wire it in. If it leaves a language switched on, whatever test comes next would fail in a confusing way.

Nothing else in the file changes. `worldBox`, `kSlack`, the popup and introduction tables, and the geometry checks stay as they are. The scoped traces that name the device and language should still appear if the shared helpers add them. I'll check that, because losing them would make layout failures much harder to pin to a particular locale or form factor.

For verification, all three tests, `LessonPagesKeepClearOfTheTitleAndTheTapHint`, `RestartQuestionCaptionStandsBesideItsCheckBox` and `IntroductionsKeepTheirMessageAboveTheButtons`, should still run every language on both devices, and they should pass or fail exactly as before. I'll briefly break the layout on purpose to see that failures still name the device and the language suffix, and I'll confirm that the language and device settings are back to normal after the suite runs.